In the full edition, order rows in the main window's order view can only be shown and selected. Nothing can be done with them: there are no row actions, no summary when several orders are marked, and no way to reach a client's orders from the client view. The order view should offer row actions the way the client view does. When orders are marked, the detail area should show their combined summary with profit and share instead of a single order's details.

Today OrderShell registers the OrderView producer and wraps rows_.selection.recordOfItem in a lambda. For kModeOrders the lambda maps a tab and item through producer_->RecordOf, and every other mode goes to the previous callback, or item - 1 when there is none. That mapping is the only order-specific behaviour attached to the row interaction, so order rows only select. I am moving that duty into a new book::OrderRowActions. It is built from ws.orderBook, the engine, the row interaction and ws.ui(), and it should own the record mapping together with the row menu, marking and summary. I expect it to chain to the previous recordOfItem the way the lambda did, so that the client view's mapping keeps working, but that still needs a check inside the new class.

The summary lives in rows_.state (orderSelectionSummary, selectionProfit, selectionShare). The view reads it through a marking pointer: when the summary is non-empty, ProduceOrders draws it in place of the current order's details. actions_ is declared after producer_, so the actions are built once the producer exists. The header comment and an actions() accessor also change. The tests should pin down three things. The client's orders command must switch to kModeOrders on kOrderFilter with the right item count. A shift-press mark must produce the expected summary text, with free text lines never merged. A folder change from the row menu must take effect.